The status panel sits in the bottom-left corner of the screen, drawn over the play field at (10, 510). It is a solid 188×80 steel plate, so it hides the player's ship whenever the ship flies into that corner. When a bar empties, its groove shows a dark fill instead of the field behind it.

The panel should become a thin frame. Only the score window, the rims of the two bar grooves, the bar symbols and the bezel around the weapon disc should cover anything. Everywhere else, including inside the grooves, the play field and the ship should stay visible.

Today `status_panel` fills almost its whole canvas. It starts with a brushed-steel polygon with chamfered corners, textured by a `Fractal`. On top of that it draws bevel lines, a score window starting at x = 8, and grooves whose insides are filled near-black with tick marks. It adds rivets, an accent line, and a stack of three `soft_disc`s for the bezel, the innermost being a solid dark disc under the weapon indicator. Every pixel of that is opaque. Drawn at (10, 510), the panel covers the corner of the field where the ship can fly, and that is the whole problem.

I could keep the plate and make it translucent. That still half-hides the ship and muddies the score. I could also punch holes in the plate, but then most of it would still be opaque. Instead I'll drop the plate, the texture and the rivets entirely. The edge becomes a chamfered outline: 2-pixel lines, lit on the top and left, shaded on the bottom and right, with the blue accent moved onto the top-right chamfer.

The gauges keep only what they need. The score window stays light so black digits read on it, but I'll start it at x = 52 instead of 8. Scores stay well under six digits, so that width is enough, and the rest of that strip opens up.

The grooves become rims only: a dark ring just outside the bar cells, and a steel ring outside that. The inside is left clear, so an emptied bar shows the field. I'll draw these rings per pixel with a small helper that sets the one-pixel border around the cells [x0, x1) × [y0, y1). I'm not using `rect`, because the cells inside must end up with exactly zero alpha and the ring must not creep into them. The tick marks go, since the bar canvas from `bar` draws its own every ten points.

The symbols lose their plate, so they could vanish over a bright or busy background. I'll give the cross and the flame a black outline, drawn slightly larger underneath each one.

For the bezel, the game draws its own black disc of radius `k_disc_r`. The panel should therefore paint only a ring from just inside that radius out to r + 3.5, dark near the inner edge and then shading from dim to lit steel. The middle stays open. I'll compute this per pixel using distance from each pixel's centre, so the disc centre constants have to sit on a pixel centre too. I'll move them to 165.5 and 550.5 (before subtracting the panel origin) so the ring is centred on the middle of pixel (165, 550) rather than on its corner, which would make it lopsided by half a pixel.

I also need to check that `Canvas::set` tolerates or never receives out-of-range coordinates from the ring loops. The ring helper writes one pixel outside the given cell range, so its callers must keep that inside the canvas.

A test should load the panel from the data file and walk it at its on-screen position, (10, 510). Every pixel inside the two bar areas, x 30–129 on rows 545–559 and 565–579, must be mask-clear. Outside generous boxes around the score, the bars and a radius of 25 around (165, 550), at least three quarters of the pixels should be clear. That leaves room for the frame and symbols without letting a plate creep back. The existing test that the panel leaves a light field for the black score needs a look, since the window is now narrower.